Today the converter links FFmpeg's libraries straight into its programs. Every run loads libavcodec and its relatives, even when every source is WAV or FLAC. If those libraries are missing, nothing starts at all. The wanted outcome is that FFmpeg is loaded only when a source actually needs it, such as an M4A with AAC. When it cannot be loaded, the program should still convert the other sources and report why the FFmpeg-only ones cannot be read. The package should also ship that module and declare its dependencies.

Right now the probing code constructs an FFmpegSource directly and calls CountFrames, Rate, Channels and Problem on it. ReadFFmpeg asks the effects chain for LargestDrain itself. Both paths tie the programs to libavcodec at link time. I want that work moved behind a shared module, orlenza_ffmpeg.so, which is opened on demand. Probing goes through a call that returns a plain result holding Problem, Rate, Channels and Frames. When the module cannot be opened, Problem carries the loader's message, and the existing CouldNotOpenFileBecause line reports it. Decoding becomes DecodeWithFFmpeg, and the caller passes largestDrain in so the module does not need EffectsChain. The package has to include the .so, and its Depends field must name libavcodec and libavformat, since those now come from the module.

The reader test should pin the laziness itself. The best signal I can find is /proc/self/maps. First, no libavcodec should be mapped at the start, which catches the test program still linking it. Then probing a FLAC source must leave it unmapped, because libsndfile handles FLAC. After probing an M4A with AAC, the entry should have an empty Message and Decoder set to FFmpeg, and libavcodec should now be mapped.

One edge case: if an earlier test in the same process already pulled in the module, the start-state check would fail for the wrong reason. So the test skips when orlenza_ffmpeg.so is already mapped, since ctest runs each test alone anyway. The CLI side gets a test where the program is copied away from the module. The WAV should still convert and the M4A should not. The exit code should be 1, and the error should name the module's path next to the moved program together with the loader's error.